Every test that uses the temporary-directory helper has to remember to check by hand that the directory was really made; a test that forgets runs on with an empty path and fails in confusing ways, or not at all. The helper itself should make the test fail, with a clear message, whenever it cannot make its directory. Also, nothing yet checks that disassembling a faulty script with `vigil dis --script` exits with status 1 and leaves no new files behind.

Today the TempDir constructor returns quietly when mkdtemp fails or when the inner "dir" cannot be created, leaving path() empty. The header documents that empty path as the failure signal. So each user guards on it: VigilTest, VigilcTest and OutputSafetyTest each have a SetUp with ASSERT_FALSE on the path, and the file-I/O pieces test asserts the same inline. That is duplicated, and any new test that forgets the guard gets no warning.

I'll have the constructor report the failure itself with ADD_FAILURE, naming the pattern it tried. An ASSERT_* inside a constructor would not compile, since a constructor does not return void, so a non-fatal failure is the honest choice. The test is marked failed, and later steps will probably fail as well. I'll also reshape the constructor so root_ is set only when mkdtemp succeeds and the inner directory is tried only when root_ is non-empty. The destructor still needs a look to confirm it copes with an empty root_. Once that is done, the SetUp overrides and the inline assert can go. The header comment changes to say the test fails when the directory cannot be made, instead of describing an empty path.

While I'm in the exit-status test, I'll add the missing case: writing a faulty script into the directory and running `dis --script` on it should give status 1. Since that file is now written in the directory, the closing count of names goes from 2 to 3. That count shows the faulty disassembly wrote no output of its own.